The wiring check assumes CTs with a 5 A rated secondary. Sites with 1 A secondaries therefore get wrong "loaded" judgements and a wrong overload row, because those are shares of the rated secondary current. Users need to pick the CT rated secondary, 5 A or 1 A, next to the existing nominal-frequency choice above the wiring table. Both front ends should draw this choice and remember the value picked, just as they do for frequency.

Today the shared workbench header holds the wiring table's columns plus two loose items for the frequency picker: an array of nominal frequencies (50, 60) and a label string. The Win32 panel formats each entry with snprintf as "%g Hz" and walks the array by hand to reselect the remembered value. A second picker for the CT secondary current would copy all of that again, in each front end. I'll replace the loose items with a small constexpr description of a choice: a label, plus options that each pair a display text with a value, the first being the default. It also gets IndexOf, which maps a value back to its option and falls back to 0 for an unknown remembered value, and ValueAt, which takes a long long so a combo box's CB_GETCURSEL result, including CB_ERR (-1), can go straight in and yield the default. Putting the text in the table removes the snprintf formatting and keeps the labels identical across front ends. Frequency becomes one instance; the CT secondary is another, with 5 A first as the default.

Several things depend on this. The Win32 panel needs a generic add/choose/read helper, new control ids, a remembered-setting lookup for the CT value, and side-by-side layout. Probably the other front end needs matching changes. CheckWiring needs the secondary current passed in. Tests should pin down that IndexOf returns the default for an unknown value, that ValueAt returns the default for -1 and for an index past the end, and that the check judges load against the chosen secondary.